The order list and order detail misread numbers the server sends in other forms, such as "3.0" for a status or "100分" for driver scores. QString::toInt gives 0 for these, so a rated order shows as unrated. Each number should be read by its leading whole number, the same way on every screen. Dialling the driver should also follow the user detail's rule for phone numbers.

Today listStatus decides between 已评价 and 未评价 with order.driverScores.toInt(). That returns 0 for anything that is not a bare integer, so "100分" or "85.5" counts as unrated. The same toInt pattern appears in the order detail, carpool, rank and user detail screens, and some call trimmed() first while others do not. I want one shared helper, NumericText::intValue, that reads the leading whole number. Patching each call site separately would let the screens drift apart again.

OrderTexts::dialableNumber keeps ASCII digits plus '+', '-' and spaces, which is more than the digits the user detail already dials through SystemUrls. I will delete it and have phoneButtonPress call SystemUrls::telUrl. I still need to check whether that yields an empty URL for an empty number and whether the opener then does nothing, and whether dialableNumber has other callers. Tests should cover decimals, unit suffixes and the empty string, plus what the phone click actually dials.